The audio cache has its own class for writing a fetch into a temporary ".part" file beside the cached files and then renaming it into place. A general replacing-file utility in the util layer covers the same ground: unique exclusive creation, write, flush, rename, and removal on drop. The audio cache should use that utility so the logic exists in one place. Cache behaviour must stay the same: file naming, mode 0600, cleanup when a fetch fails, and tolerance of a concurrent fetch that wins the race.

Today `AudioPartFile` repeats almost all of what the util's `ReplacingFile` already does. It builds a unique tag from pid, a random seed and a counter. It opens the file with O_EXCL|O_NOFOLLOW and retries on EEXIST. It writes in a loop on EINTR, does fsync, close and rename on commit, and unlinks the file on destruction. I want to delete that class and have `create_audio_part` call `ReplacingFile::create_in(dir, key, 0600)`, which probably goes through `open_unique` and its "<prefix>.<tag>.part" naming. The one piece that is specific to audio stays as a free function, `commit_audio_part`. When `part.commit(target)` fails, it still succeeds if `probe_cached_audio` reports a Hit at the target; otherwise it maps the failure to "audio_write_failed".

In this file, `AudioReply::file` and the sink switch to `std::optional<ReplacingFile>`, and `ensure_audio` calls the free commit function. I still need to check that a failed `ReplacingFile::commit` leaves no part file behind. The existing test should cover that: 0600 mode, the "k." prefix and ".part" suffix through `temporary_path()`, replacing an empty file and a symlink, failing onto a non-empty directory, and no leftover ".part" files.